The Cartesian difference analysis is one long routine that does three separate jobs in a row. It reads every treatment file once to find its sorting mean, orders the treatments, then reads every file again into its final position. Because all three sit inline, the rules for each pass are hard to find, review or change without touching the others. I want the three stages set apart so each one reads on its own. The dialogues, messages, ordering and counts the user sees must stay exactly as they are now.

Today `CartesianDifference` does everything in one body. It disables the two read commands, sets the output base name, asks for the treatment count, and derives `PairCount` and `SidakAlpha` from it. It then asks for the transformation and runs three stages inline. The first loop lets the user choose each file, reads its header, and reads up to B+1 values. It refuses a file that needs a position past `ListCapacity`, stops at `EndMarker`, and computes `SortingMean` and `EntryNumber`. An exchange sort follows, which swaps the per-treatment fields by decreasing mean, or by increasing mean when `ReversedSort` is set. The second loop reopens each file in sorted order and stores its values into the new position.

Nothing here is wrong in behaviour. The trouble is that the two read loops look almost alike, yet they follow different rules. The first pass reads one value past B to detect an over-long list and tracks a sum and a marker flag. The second stops at k == b and only reconciles `BootstrapNumberReal` with `BootstrapNumber`. When both live in one body, it is easy to edit one believing it is the other, and the comments about "first pass" and "second pass" carry too much of the load.

I'll lift each stage into its own function in an anonymous namespace inside `vortel`, so nothing new becomes visible outside this file. Each function takes the state plus only what it needs. The per-file first read takes the dialogues, because it chooses the file. The ordering takes just the count. The per-position second read needs no dialogues at all, which makes the dependency on user input explicit. I considered merging the two passes or caching values between them to avoid the re-read. That would change behaviour: the second read exists so a file changed between passes is reconciled, and the comment on that check says so. Making the helpers member functions of some class would also be heavier than the problem needs. Free functions operating on the same `AnalysisState` keep every field access unchanged.

The edge cases must survive byte for byte. These are the `min` of B+1 and `ListCapacity` used as the last allowed position, and the check order of `AtEnd` before the capacity test before the read. The marker is pushed into the values but not counted, and `read == 0` is refused. When read < b without a marker, `EndedEarly` is called. When read > b, `BootstrapNumber` is overwritten temporarily for the mean. That last comment says "restored below", and after the split the restoring happens in a different function. It probably still holds through `StoreHeader` in the second pass, but I should confirm it and perhaps reword it. The per-file helpers also rely on `in` closing at the end of each call, just as it did at the end of each loop iteration.

In the top-level routine the order of steps must stay the same. The ordering runs only after every first read, the table rule strings are assigned between the ordering and the second pass, and the second pass runs last. No other file should need changes. Still, I'll check that the helper names do not collide with anything already in `vortel` that this file includes.

For tests, I want results to match the current routine on a fixed set of inputs. The set should include a normal multi-treatment run, both directions of `ReversedSort`, and a file ending early with the marker. It also needs a file with more values than its header B, a file that runs past `ListCapacity`, and an empty file. The sorted `EntryNumber`, `SortingMean`, `BootstrapNumber` and `BootstrapNumberReal` per position, plus the exact `RunStopped` messages, are what to pin down.